The key queue on its way to the register is a bare string plus two loose flags, KeysPending and SendNow. Every caller has to keep them consistent by hand, and the rule "keys to be sent now are pending keys" is easy to break. These marks should travel with the queue so each caller gets them right without extra work.

Today SetStartingState reads the preamble flags and sets state.SendNow from bit 7. It then sets state.KeysPending from bit 6 or SendNow, so the invariant is upheld only by that one expression. MirrorState is changing so that KeyQueue becomes a tillview::KeyQueue object that owns the text and both marks. The two bools no longer exist, and this function has to express the same restored state through the queue's own operations. If bit 7 is set I call QueueToSendNow with an empty string. Otherwise, if bit 6 is set, I call Queue with an empty string. That sets the marks without adding text, and SendNow carries KeysPending with it instead of my writing the OR out myself.

I am assuming the queue starts empty and unmarked here, which the Clear in StartUp probably ensures, so that neither bit leaves both marks false. This still needs a check. Setting marks directly would bring back the loose-flag problem I am removing. A test should restore a preamble with bit 7 set and one with only bit 6 set. It should check KeysPending and SendNow through the queue's accessors and confirm the text stays empty. CheckAfterPass should then never fire its SendNow-implies-pending check.